The backup window cannot be opened from its tile. Choosing the backup entry does nothing, although the account-set creation, auxiliary-item and opening-balance windows all open from their tiles. Choosing the backup tile should open the backup dialog the same way the others do.

InstallTileWindows registers each tile's dialog by its form name through SetTileWindow. Each entry gets a factory lambda and optional extra callbacks. TfrmBackUp has no entry, so its tile has nothing to open. I'll register it under "TfrmBackUp" with a factory that returns a new TfrmBackUp. It needs no callbacks, so both extra slots stay empty, as TfrmJcYe3 has them. TfrmJcKjFz is different: it uses a HasAccountSets check. I don't think backup needs that gate, but I should probably confirm whether backing up with no account set should still open the dialog. The file also needs the include for accountsets/MyBackUp.h.

Once the tile opens it, the dialog has to fit the screen like the other windows. The screen-fitting test should build a TfrmBackUp and check it under a "backup" name, next to the voucher preview checks.